Test code across the suite waits for things to happen with hand-written polling loops: compute a deadline, check, sleep, repeat. Each one picks its own sleep interval and time limit, and the loops differ in small ways. One of them waits for the SMTP mail peer's startup. I want every test to wait the same way, so waiting behaves consistently across tests and is easier to read and maintain.

The MailPeer constructor starts the node SMTP server and polls its log every 50 ms, for up to a 20 second kStartLimit. It stops early if the process failed to start or has an exit code. Once the log contains "ready" and a "port mail N" line, it stores port_ and returns. Falling out of the loop for any reason sets why_ from the server log. The other tests repeat the same deadline-and-sleep idiom, so I am moving all of them onto one shared testing::WaitUntil helper. Here that takes a predicate, which is awkward because this loop has two reasons to stop.

My predicate returns true when the server is not started or has exited, so failure ends the wait. Otherwise it parses the log and returns whether port_ is now non-zero. Because the predicate no longer returns from the constructor, success has to be judged afterwards. I do that with port_ == 0. This relies on port_ starting at zero, which I need to confirm in the header.

I pass no limit, so the helper's default applies. I should check that the default is long enough for node to start, since this loop used to allow 20 seconds. A test should pin down two things: a peer that never reports a port leaves a why_ containing its log, and a normal start gives a non-zero port.